Writing a rendered audio file or a saved .fxp/.fxb state truncates the target file first and then writes into it. If a step fails partway, or the output path is also the input or state file, the earlier file is lost. Outputs should appear only when complete, and an input should never be clobbered.

Today SavePresetFile opens a std::ofstream on the path with trunc, writes the encoded bytes, closes, and only then checks the stream. A failure therefore leaves a truncated file behind. RunRender is similar. It loads the source and plug-in, then AudioFileWriter::Create calls sf_open on the output path. A file named like the input or the state file gets overwritten in place. I want one output-file object that is opened up front and committed only after everything succeeds. In RunRender I open it before anything else and hand it the input and state paths, probably so it can refuse a collision. Commit happens only after renderer.Run succeeds. This is better than patching each writer separately with its own temp-file logic.

AudioFileWriter has to write to a descriptor it does not own. That means sf_open_fd with SF_FALSE, and the extension now comes from a separate name. SavePresetFile becomes Write followed by Commit. SaveState takes the file too and checks the .fxp/.fxb extension against file.Path(). I still need to look at the other callers of SaveState and SavePresetFile. The existing round-trip test should open the file, save into it, and still load the same chunk back.